The pager writes pages to disk one at a time. Flushing many adjacent pages costs one file write per page, plus a full copy of every page even when the database has no encoding key. A page of the wrong size is only caught by an assert, so release builds let it through silently. The pager should write a whole run of consecutive pages in as few file calls as the platform allows. It should copy only when encoding is needed, reject bad input with a proper error, and never serve stale cached contents afterwards.

Today `Pager::write` takes a single page. It asserts the size, rejects a page number beyond `pageCount_` as a gap, and copies the bytes twice: once as the clear copy and once for `encodeInPlace`. It then issues one `writeAt`, bumps `pageCount_` if the page was the next one, and puts a fresh shared `Page` into the cache slot. Writing N adjacent pages therefore means N system calls and 2N copies. `File` now offers a `writeAt` overload that takes a list of pieces and gathers them into one write for up to a thousand pieces, so the pager can hand over a whole run at once.

I'm replacing the single-page call with a run writer that takes a first page number and a span of page spans. When `encodingKey_` is zero, the caller's spans go straight to the gathered write with no copying. Otherwise I encode into one contiguous buffer, each page with its own page number, and write that. The size check becomes a thrown `Error` rather than an assert. I also guard `pages.size()` against overflowing past `UINT32_MAX - first`, because the end page number is computed in 32 bits. An empty run is a no-op, and `pageCount_` grows to the run's end only if that end is past the current count.

For the cache, I invalidate rather than populate. Filling it would force a clear copy of every page again, which defeats the purpose for large runs. I reset a slot only if it currently holds that exact page number, so unrelated pages sharing the slot stay cached. Callers of the old `write` still need a look so they can move to the run form.

Tests should cover these cases:
- A round trip of a multi-page run, with and without an encoding key.
- Reading a page that was cached before an overwrite and getting the new bytes.
- Extending the file from exactly `pageCount_`.
- A gap error for a start beyond it.
- The wrong-size error.